Converted files always carry the time they were written, so a folder of outputs no longer sorts the way the sources did and loses when each recording was made. With the worker's `keep_dates` option set to 1, each fully converted output should take its source's modification time. Discarded and partial outputs, and sources that are not plain files, keep the time they were written. Losses from a previous run should not carry into the next one.

Today `CloseOutputs` closes each output, works out its fate (`Keep`, `KeepPartial` or `Discard`) and hands it to `SettleOutput`, which probably renames `WritePath` to the final or `_(partial)` name. Nothing touches file times, so every output ends up dated at the moment it was written. I will read the source's time once per close, from the first input's context URL mapped through `FromLibraryName`. I only use it when `Opt.KeepDates` is set, `stat` succeeds and the source is a regular file; that leaves out pipes, devices and network URLs. I set the time on `WritePath` before `SettleOutput` runs, so I don't need the final name. A rename should keep the modification time, but that still needs checking. I use `utimensat` with `UTIME_OMIT` for the access time, so only the modification time changes. I ignore its result, because a file system without times should not fail the conversion. I only apply it when the output's own fate is `Keep`: a partial file is not a faithful copy of the source, so giving it the source's date would mislead.

Separately, `Run` has to clear `Losses` at the start. A task object that runs again must not report the previous file's losses, which now feed the "done with losses" status. Tests should check that the output's mtime equals the source's with `keep_dates=1`, stays current with it off, and stays current for partial or discarded outputs and for non-regular sources.